Several files in the HTTP client, the proxy handling, the load bench and the test support code each carry their own small text helpers: trimming whitespace, lowercasing, and comparing header names and values without regard to case. Some rely on POSIX `strcasecmp` and `strncasecmp`, others on `<cctype>`. Both follow the current C locale, and the copies also disagree on which characters count as whitespace. HTTP tokens are plain ASCII, so the results should not change with the locale. Header handling should behave the same everywhere, and the duplicate helpers should go away.

In the curl HTTP client, `TrimSpace` strips both ends of a header line using `std::isspace`, and `HeaderIs` pairs a colon-position check with `strncasecmp`. `OnBody` chooses gzip inflation with `strcasecmp` on `answer_encoding.c_str()`. `MethodWord` capitalises the method with `std::toupper` and `std::tolower`, and `BuildHeaders` finds a caller-supplied Content-Type with `strcasecmp`. All of these depend on the locale. In a non-"C" locale, `isspace` and the case functions can act on bytes above 0x7F, which HTTP framing never intends. The `c_str()` comparisons also stop at an embedded NUL instead of comparing the whole string.

I want one shared set of ASCII-only routines that every file uses: trim with an explicit character set, equality that ignores case, prefix matching that ignores case, and byte-wise upper and lower conversion. Each file could instead switch to `std::tolower` under a forced "C" locale, but that keeps the duplication and the locale coupling. Using the shared header also removes `<strings.h>` and `<cctype>` from this file.

`HeaderIs` keeps its guards: the line must be longer than the name, and a colon must sit exactly at the name's length. After those checks, a case-folded prefix test on the name is enough. The Content-Encoding value is still taken from `substr(sizeof("Content-Encoding"))`, where the `sizeof` counts the terminator and so also skips the colon, and then trimmed. Here I pass the whitespace set explicitly so the trailing CRLF that curl hands to the header callback is still removed. `MethodWord` becomes byte-wise, so non-ASCII bytes pass through unchanged.

The other files move to the same helpers. The load bench had its own `Trim` and `SameText`, the mock DSP had a `Trim` and used `strcasecmp` on header values, the proxy code had `Lower` and `Trim`, and the test HTTP connection lowercased both strings just to compare them. The load bench and mock DSP versions stripped only space and tab at the front, and also carriage return at the back. Those call sites will use the default trim set, so I need to confirm that it covers those characters and that trimming `\r` at the front too does no harm. The proxy code's `no_proxy` parsing passes the whitespace set explicitly, just as this file does.

Tests should cover several cases. Header names should match whatever their case, such as "content-encoding: GZIP\r\n", which should lead to decompression. A line like "Location" with no colon, or a name that is only a prefix of a longer name, should not match. Surrounding spaces and CRLF should be stripped from the encoding value. A lowercase "content-type" from the caller should stop the empty Content-Type default. `MethodWord` should turn "pOST" into "Post". Running with a non-"C" locale set should produce the same results, and bytes above 0x7F should come through unchanged.